Today the mouse wheel over the terminal does nothing. Users expect it to scroll back through the scrollback history and forward again to the live screen, the way other terminals behave. Typing or new output should bring the screen back. A history pane the user opened deliberately should just scroll.

ScreenView in history mode clamps setTopLine to at most screenLine(0) - visibleLines(), so the pane can only stop at the last history line. In paintEvent, any line at or past screenLine(0) is filled with blank cells. For a wheel-driven history that fills the control, scrolling forward has to continue smoothly into the screen's live rows. Without that there is a jump at the boundary, and the moment where "we've reached the screen" can't be detected. I am widening the clamp to screenLine(0) + rows() - visibleLines(), still floored at firstLine(). In paint, lines within the screen's rows are read through readRow, with the index offset by screenLine(0). Anything below that stays blank.

The emulator side needs the scroll bar maximum to include rows() only when the wheel opened the pane. It also needs to close that pane on a key press or new output, unless the history is locked. One point still needs a look: for a pane the user opened, the view's clamp now also allows scrolling into the screen rows.

Tests should cover these cases:
- Scrolling back three lines per notch.
- Back twice and forward once.
- Reaching the screen closes the wheel pane.
- Keys and output close it.
- A pane the user opened just scrolls.